Two entries in the MySQL backend's error description table are written as very long single lines. They push past the line width the rest of the project keeps to. They should be wrapped, and the message text users see must stay exactly as it is.

In mysql_error_descriptions, two entries run well past the project's line width. One is the message about intervals outside date arithmetic, OVERLAPS and EXTRACT/DATE_PART. The other is about INTERVAL values other than literals of numbers with units, hh:mm:ss and years-months. The same overlong-line problem shows up in the MySQL tests, the translate helper, the interval_part enum and the EXTRACT builder, so this is a formatting pass across several files. It is not a change in behaviour.

I split each message into adjacent string literals inside the same const_cast<char*>. The compiler joins them, so each runtime string stays byte-for-byte identical. Each break has to keep its single space: "OVERLAPS and " before "EXTRACT", and "years-months " before "not". A missing space would quietly change a message. The table keeps its entry count and order, so KESTRANE_MYSQL_ERROR_COUNT and the detailed-code mapping stay put. A test that checks these two descriptions against their full expected text would catch a bad split. The existing range and non-empty checks in translate would not.